Aiming can only be turned by mouse movement today, so a player holding a gamepad has no way to swing the aim round. The game needs a way for a held aiming stick to turn the aim, once per logic frame, smoothly toward the direction the stick points. It should go the short way round. It should work whatever scale the stick reports in. A stick at rest should leave the aim untouched. Gamepad players need this to be able to aim at all.

Right now turnAim does all of the direction work inline. A horizontal mickey movement maps straight to plus or minus quarterTurn. Anything else goes through fixatan of dx over dy, and a downward movement is shifted by halfTurn because fixatan only covers the upper half. A stick needs exactly that compass direction from an (x, y) pair with y down. So I'll lift it into a small helper, movementDirection, in the anonymous namespace and have turnAim call it rather than duplicate the branch. The helper converts to fixed internally, taking -x over y. That matches the dx/dy the mouse path already uses, assuming dx there is the negated, fixed-converted mickeyX. That assumption needs confirming against the lines above, so that turnAim's behaviour is unchanged.

The new turnAimToStick returns the angle unchanged for (0, 0), since the helper's direction is undefined there. Otherwise it adds angleDist(direction, angle) divided by a named divisor of 4, following the mouse path's /10 easing. There is deliberately no length threshold or snap: the direction alone matters, so a push of 3 acts like 1024. The angle is not normalised, so an aim two turns on stays two turns on. Tests should cover the cardinal directions and a diagonal, a tiny push, an angle beyond a full turn, rest at arbitrary angles, and straight-behind, where either sign is acceptable. Repeated frames should settle on the stick direction the short way round. The header also needs the declaration.